Each message received through a channel's receive-into path still allocates a fresh buffer for the frame's payload bytes, even when the caller's message already has storage it could lend. On the hot receive loop, for example small CAN frames, this is a per-frame allocation that should go away. The outcome the caller observes must not change: a receive that gets nothing or fails leaves the message as it was, and a received frame comes out with exactly its own bytes.

Today `Channel::recv_into` builds a local `Packet` and hands it to the transport's `recv_into`, then moves it to the codec. That packet starts with no storage, so the transport allocates for every frame's bytes. The caller's `out` may already carry a packet whose data vector is empty but has capacity. That capacity can be reused by swapping it into the local packet before the loop.

I only borrow when `out.packet->data.empty()`. That way `out` keeps the same value: its packet is still present with empty data, so on nothing-received or error it still compares equal to what it was. A non-empty payload is real content, so I leave it alone. Transports that fill the packet in place must assign exactly the frame's bytes and not append. The CAN log reader swaps with its record, so it needs a check for reused and shorter frames. Tests should cover `out` unchanged on no-data and on error, and exact bytes once a frame arrives. The Python binding can keep spare storage to feed this.